The HTML report and the stderr "stopped by" message each keep their own private copy of the code that turns a stop signal into a name. The two copies can drift apart. Both places should draw the name from one shared source, so the report and the message always agree.

Right now the HTML report's anonymous namespace has a helper, signal_name, that maps SIGINT and SIGTERM to their names and anything else to "a signal". write_header uses it in the "Stopped by %s after %llu bytes" paragraph. The run code has an identical helper for the "dvlog: stopped by … after … bytes" line it writes to err_fd. There are two copies, one in each file that needs the name. The risk is that someone adds SIGHUP in one place and the report and stderr then name the same stop differently.

I'll delete both local copies and have both sites call a single stop_signal_name. That function needs a shared header that both files include, and this file probably needs a new include for it. The behaviour stays the same: SIGINT, SIGTERM, then "a signal" as the fallback. A test should pin those three outputs, and it should check that the report's stopped paragraph and the stderr message use the same name for the same signal.